The `info` command still reaches into the engine's internal structures. It probes the header itself, builds an internal engine object, runs the internal loader, and walks its record and flag arrays directly. Every load failure comes out as one of two fixed messages, and the generic "corrupt script (bad size, effect id or record, or cut short)" does not say what is actually wrong.

I want `info` to read scripts through the library's public engine interface, the same way the studio, the script session and the text printer now do. Its output for good scripts should stay the same. For bad scripts it should report the engine's own reason, prefixed with the file name.

Today `RunInfo` reads the file and parses a probe header with `ReadScriptHeader`, failing with the "no VYS2 header" message if that doesn't work. It then makes a `std::unique_ptr<Engine>` and calls `LoadScript` on a second `ScriptBytes` over the same buffer, failing with the catch-all "corrupt script" text. On success, `PrintHeader` reads `e.header` and `PrintRecord` indexes `e.records` and `e.flags` by `size_t`. This ties the command to `engine/engine.h`, `engine/loader.h` and the internal `Engine` layout, and it reads the header twice.

The other tools are moving to `api::Engine`, with a shared load step that fills the engine from bytes, returns the `ScriptHeader` and throws `api::Error` on failure. The studio's `DocumentFromVys` and the session loader already look like that, so `info` is the odd one out. Keeping it on the internal loader would leave two load paths whose checks and messages could drift apart.

So I'll wrap the work in a try block. I construct an `api::Engine`, load the bytes through the shared helper to get the header, then print. I catch `api::Error` and turn it into the failure message with the path prepended, through the same path-aware formatter the session uses. I prefer this to keeping a separate header probe. The engine's own header read already rejects non-scripts, and a second probe would just repeat that check and bring back a message of my own.

`PrintHeader` will take the `ScriptHeader` directly rather than an engine. `PrintRecord` needs the header too, because the embedded-image line prints the image size from `kHeaderWidth` and `kHeaderHeight`. Records come through `e.Word(index, kRecordId)` to find the kind. I fetch only `kind.size / 4` words with `e.Words`, since an image record's pixels follow those words and the printer never looks at them. Tileability comes from `e.Tileable(index)`. The index becomes `int32_t` to match `RecordCount()`, so the format changes from `%zu` to `%d`. The include list loses `<memory>`, `engine/engine.h`, `engine/loader.h` and `engine/effect_kind.h`, and gains `engine/kinds.h` and `engine_script.h`.

A few edge cases need care:
- `FindEffectKind` is dereferenced without a null check. That relies on the loader having rejected unknown ids, which the old message suggests it does, but I should confirm the api path enforces the same rule.
- Printing happens inside the try block. If an accessor threw partway through, `info` would leave partial output and then fail. The accessors on a loaded record probably don't throw, but that still needs a check.
- The catch variable is named `e`, like the engine. The engine is scoped to the try block, so the names don't clash.
- The final `fflush` check on stdout stays outside the try block as it was.

Tests should pin down that `info` output for a valid script is unchanged: header fields, record lines with the " tileable" and " disabled" markers, parameter words, and the "embedded image … compressed to N bytes / stored raw" line for an image record. They should also check that a file without the header, and a truncated script, each exit with `kExitFailed` and a message that starts with the input name and carries the engine's error text.